After a crash, the restored race comes back without its start list. The names, clubs and categories are gone, and start numbers are no longer checked against the list, so the operator has to load it again in the middle of a race. A second crash after the restore must not lose it either. A journal from before start lists were kept should simply leave the current list alone. Recovery should also rebuild the protocol exactly as the live table changed it, and not by a separate copy of the table's rules that can drift out of step.

Today the recovery replays journal records onto a plain JournalTable. A set of local helpers (SetCell, SetRowTexts, SetRowCount, ClearTable) re-implements what ProtocolTable does. They grow rows, trim FixedRows when the count falls to it, resize RowFormats, and empty rows 1 up to the count on a clear. RestoreTable then copies that struct into the real table, setting cells first and counts afterwards. Every rule therefore exists twice. Any change in ProtocolTable, such as how a clear treats rows beyond the count or how format lists follow the counts, silently makes recovery disagree with the run that wrote the journal. I want the records replayed on a ProtocolTable of the recovery's own, so they change it by exactly the rules that changed the original.

The header only forward-declares ProtocolTable. So the member becomes a std::unique_ptr, and the constructor, destructor and move operations have to be defined out of line where the type is complete. Table() can no longer hand out a reference to a stored struct. It returns a JournalTable built through RaceJournal::TableOf, which is the same conversion the journal uses when it writes a snapshot. Callers that held on to the reference probably need a look, but a copy is what they should get. HasDataText switches to StoredCells(), RowCount() and ColCount() and keeps its meaning: text in any data row below the header within the area.

A snapshot has to be loaded into a fresh table so that nothing from earlier records leaks through. I put that step in one function that both Replay and RestoreTable use. It treats the target as just cleared. When the snapshot has no fixed row it sets the row count to 1 first, stores the loaded rows with their counts in one call, and then overwrites the column and row format lists. The count changes have touched those lists, and the journal's lists are the final ones. Then it sets the column-fonts-first flag and the user settings. Cells outside the area must survive this, as they did before. Whether StoreLoadedRows keeps them, and whether it avoids redrawing every row of the live table, still needs checking.

Correction records now go through ReplaceRowsFrom with the row, the cells and the row count, instead of resizing the cell list by hand. CellEdited keeps its bounds check against the area, now read from the table. Finish records call the table's SetRowCount and SetRowTexts.

For the start list, the journal needs a record type carrying the box's start numbers and the participants. Replay stores the last one seen, and the recovery exposes both. Two cases follow from that. A journal written before such records existed yields empty lists, and the session must then keep whatever list it already has. The session also has to write the list into a new journal when it begins one, or a second crash would find the restored run's fresh journal without it. Setting a list writes a record and emits StartListChanged, and setting only the numbers or only the participants keeps the other half.

The test should set a list with full participant data and record finishes, one of them with an unknown number. It should mark a runner DNS, drop the session as a crash, and then restore twice in a row. Each time it checks that the numbers, the participants, a lookup by number, the number problems and the status all match. The older-journal test should confirm that both lists come back empty.